Opening an index order with network locking on turns off the node cache entirely, so every seek rereads nodes from disk. Peers should be able to keep a node cache while sharing an index, as long as another peer's write reliably empties it. The semaphore counters are also checked at every seek, so reading them needs to be cheap.

Today SetIndexTo forces noCache whenever NetworkLocking is set. I want to drop that only when the user asks for the shared cache, keeping it as the default, and to let the test shell switch it per order. Readers register through the semaphore file at every seek, and ReadCounters and WriteCounters go through File.ReadAt and WriteAt on its 4 bytes. With caching on, that read and write would cost more than the seek they guard. So once Login has a file that holds the counters, I map those 4 bytes MAP_SHARED and read or write them with memcpy. Other peers' changes show up without a read. A successful mapping is not enough to prove the file holds 4 bytes, so MapCounters checks the size first and refuses a shorter file.

The new-file path writes the counters before mapping. Nobody shortens a file another program holds, so the mapping stays backed. SemaphoreRecord now owns a mapping. It gets a destructor that unmaps, and copying is deleted so that two records never unmap the same pointer. Logout probably has to call UnmapCounters so a later Login maps afresh. The init code must reset the shared-cache flag. A test should fill a multi-level tree from one peer while another caches it, then append and replace. The caching peer must see the new key and the changed key at once, and must stop finding the old key.